Array index keys are built with std::to_chars, which pulls in the <charconv> header just for this one integer-to-string step. The conversion should no longer depend on that header, and the keys it produces must stay exactly the same so existing tables keep working.

Right now indexKey formats the int64_t into a 24-byte stack buffer with std::to_chars and builds a std::string from the range it returns. That call is the only reason the file includes <charconv>. I plan to write the decimal conversion by hand into the same buffer, filling digits from the end backwards. That keeps the function free of allocation and locale, which std::to_string or a stream would not be, and lets me drop the include.

The negative case needs care. Negating INT64_MIN as a signed value overflows, so I take the magnitude as uint64_t with 0 minus the unsigned cast. A do/while loop makes sure zero still writes "0". Nineteen digits plus a sign fit in 24 bytes. A test should check that 0, 1, -1, large positive values, INT64_MAX and INT64_MIN give the same text that std::to_chars produced before.